The standings and predictions sheets show an empty list when the drivers' or teams' list fails to load. The user cannot tell "nothing here" apart from "the load failed". When a list could not be loaded and has no rows, the sheet should show a single row that says so, the same as elsewhere in the app.

Today the championship sheet's section 2 row count comes straight from the list sizes. StandingsViewController counts teamStandings or driverStandings by eventType, and PredictionsViewController counts its driver or team predictions. Nothing records that a load failed, so a failed load gives zero rows. I'll add couldNotLoad, a two-slot array indexed by choice (0 drivers, 1 teams) that the presenter sets. Each subclass exposes entryCount() and listName(). listRows() in the base returns 1 only when the current list is empty and flagged, so a list that is legitimately empty still shows nothing.

cellForRow then dequeues the shared StateCell when entryCount() is zero, and the sheet must register that cell. Predictions keeps its raceDayAhead() zero-row rule ahead of listRows(). Whoever loads the data still needs to set the flags, and that needs a look. A test should pin down four cases: an empty flagged list gives one state row with the right name, an empty unflagged list gives none, a flagged list with entries shows those entries, and switching eventType reads the other flag.